The output window's series list shows only variable names. When the model has cut several names to the same text (two state variables both read "Dissolved Org Carbon @1", for example), the list shows identical items. Picking either one always plots the same column. Each such series should appear under a distinct text, in the list, the chooser and the chart legend, and should plot its own data, both as Y and as X.

Today FillListBox builds its items by hand. It starts with "Time" and then adds the names of DriverVars, StateVars and the named ProcessVars, so duplicate cut names become duplicate items. UpdateChart maps each selected text back to a column with FindColumn, which matches on name and returns the rightmost match. Every duplicate therefore resolves to the same column, whichever item was picked. The root problem is that the name is not unique, yet the UI uses it as the key.

I'll have the output table give each column a label. The label is the name alone when that name is used only once. Otherwise it is the name followed by the column's symbol in brackets. FillListBox then reads Table.Label for every column instead of walking the model arrays itself, which also keeps the list in step with the table's own columns. UpdateChart looks up both the Y columns and XSeries through Table.FindLabel, which returns the single column with that label.

FindColumn stays as it is for other callers that match raw names. I still need to check that the chooser and the legend take their text from the same label. A test should find the two state variables with the shared cut name and check several things. Every list item should have its own text, and the bare name should no longer appear. "Time" should be unchanged. Each labelled item should plot its own column's values as Y and as X, and carry that label in the legend and on the axis.